Two parameterized drop-preview tests, one for sounds and one for models, each pick between a copy edit and a move edit with the same inline conditional. They build either a copy or a move request from the case's rows and destination, and differ only in the bank. The duplication makes the tests harder to read, and a change to how a case maps to an edit has to be made in two places. I want each test to state in one short line which edit a drop of its case starts, with the behaviour left as it is.

Today, SaysWhatTheEditThenDoes and CountsTheSoundsTheEditRewrites both compute their EditOutcome from a ternary on drop.kind. When the kind is BlockEditKind::Copy they call edit with a CopyRequest, and otherwise with a MoveRequest. Both requests carry a bank, drop.rows and drop.destination. The only difference between the two sites is Bank::Sounds versus Bank::Models. A ternary is needed only because the two request types differ, and each branch makes its own call to edit.

I plan a small helper beside PreviewCase, named requestOf, that takes the bank and the case and returns an EditRequest. Both tests then call edit once with its result. This probably requires EditRequest to be a type that both CopyRequest and MoveRequest convert to implicitly, such as a variant, and an overload of edit that accepts it. I still need to check that those exist. If they do not, they have to be added elsewhere, or this approach does not compile. An alternative is to make the bank a field of PreviewCase. But the bank belongs to the test fixture, not the case, so passing it as a parameter keeps the case data unchanged.

Any kind other than Copy still maps to a move, exactly as the ternary does now, so a case's classification does not change. The checks that follow stay the same. In the sounds test these include the Refused-with-message check when preview.fits is false. In the models test it is the Done assertion followed by the rewrite count. The test output should be identical. Passing the existing parameter sets unchanged is the evidence that the refactor keeps behaviour, and no new test case is needed.